Exporting SVG pages still falls short in several folders and situations. An export that waits for another export of the same base name can wait without end if that other export hangs. A sync or backup tool that only touches the other export's journal probably keeps the wait alive. The user is also not told clearly what is being waited for. A page set killed part-way should be settled by the next export even when the folder cannot make unnamed files (FAT, NFS) or the disk has been mounted again since. A file another program changes while the pages are being replaced, including one rewritten at the same size with its times put back, or renamed over, must be kept and not overwritten.

The render tool tests cover part of this today. killedPageSetIsSettledByTheNextExport checks a killed set at several moments, and its only variation is a lock failure passed through FileLockFailure. pageWrittenWhileDrawnIsKept always holds the renderer at "write:1", so it only covers a file changed while the pages are drawn. It never covers a change between the replacement steps. Nothing tests the wait for another export of the same base. In the export code, setProgress judges the other set's progress by the journal's identity plus the list of pages written aside. That identity probably includes times, which a sync tool can keep moving forever.

The fix in the export code judges progress only by the journal's device, inode and size, so new or longer means progress and times mean nothing. The total wait gets a bound, which can be overridden through VELMORA_SET_WAIT_BOUND_MS. The journal records a file stamp (fileIdentity becomes fileStamp). A file whose device and inode changed must then be recognised by its bytes, which the export tests cover separately. My part here is the render tool tests that pin these behaviours end to end.

For the hung export, I start one export held after its first page with VELMORA_RENDER_STOP_AT=write:1 and confirm exactly one hidden ".*.journal" exists. Then I start a second export of the same base with a 2000 ms bound. While it runs, the test opens the journal and sets its modification time about every 100 ms. That way only a progress check that ignores times can let the bound fire. The test's own 120000 ms limit ends a wait that never ends. The second export must exit with code 1. It must print "Waiting for another export of song into <folder> to finish its pages." exactly once, and its error must contain "another export is writing files of this name in the folder". After SIGCONT the held export must exit 0 and leave song_p001, p003 and p005 beside the score, so the refusal did not disturb it.

For folders that refuse unnamed files, I cannot mount FAT in a test. I add an environment variable, UnnamedFilesRefused, that the export folder code has to honour, and run the write:2 and replace:2 kills under it. To let the data table carry either variable, I replace the lockFailure column with variable and value. An empty variable falls back to FileLockFailure with an empty value, which leaves it unset as before. A real remount is also out of reach, so withOtherNumbers rewrites the journal the way a remounted disk would show it. On "made" lines it edits the third field and on "replace" lines the fifth. It adds 1 to the hex device and 0x10000 to the hex inode, and leaves other lines and short fields alone. I use it on three kills, including replace:5, where only the removal of the last old page is left.

For pageWrittenWhileDrawnIsKept I add moment and how columns. The held moments replace:1 through replace:4 cover changes between replacements: the first page before it is replaced, the second between replacements, a new page's name before page 5 goes in, and page 7 just before it goes. The "same size, times put back" case writes as many 'm' bytes as the expected page and restores its modification time, so size and time cannot give the change away. The "renamed over" case writes mine.tmp and renames it onto the page, which gives the page a new inode. In every case the export must refuse, and the other program's bytes and all other files must stay or be put back, with nothing hidden left.

The main-window tests move the same way. svgAsksAgainWhenPagesChangeMeanwhile now covers rewrites while asked, through the prompter's onAsked, and while drawn and just before replacement, through the SafeWrite fault hooks. The separate while-drawn test goes away. The journal owner tests change for ids that are missing or not 32 hex digits. That code still needs a look where those rules are applied.